The test for Persian digits typed into the statement's card field does not say which keypad produces them. Persian digits reach a field when the system's plain number pad types them, on systems before 10. The test should pin that case so it checks the real path, as the other Persian-digit tests now do.

Right now the test types "۶۰۴۵۵۵۱۰۱۲۳۴۵۶۷۰" into the card field of Screen::kStatement with typeCard. It never says what keyboard would produce those characters. Elsewhere the suites now build a testing_support::PlainNumberPad at the top of the test to stand for the plain number pad of a system before 10. The branch finder, bill payment and account password tests all do this. The account password test even changes its expectations: the fields now show ASCII digits rather than the Persian ones typed. So keypad behaviour probably depends on that scope, and this card test should join in for consistency and so its typing takes the same route.

I'll include the header and declare a const PlainNumberPad persianKeys for the whole test. I'll also reword the comment to name the keypad. Scoping it per test, not fixture-wide, keeps the ASCII-typing tests in this file unaffected. The test's claims stay the same: the statement takes the card as one of the bank's own, and the bank is sent ASCII digits. I should still check whether the field's displayed text now comes out as ASCII and whether anything here asserts it.